The in-memory history index can return different results from what the database itself returns. The item column has a character set, and any byte that character set lacks is stored as some other byte. The index, however, keeps journal inserts exactly as the program wrote them. It also compares the search pattern and the date bounds as given, and it upper-cases bytes the column never actually holds. So a row inserted in the current session can match or miss differently than it will after a reload. The index should store and search text exactly as the column holds it, so results stay consistent.

Today the index gets an `UpperTable` from `ReadUpperTable`. That table is built by asking the engine for `upper()` of every non-zero byte, cast to the item column's type. `appendRow` uses it to fill `upperArena_`. This is correct for rows read back from the database, because those bytes are already what the column keeps. It goes wrong in three places. First, `apply` takes a journal Insert and appends `r.dt` and `r.item` exactly as the program wrote them. Second, `select` builds `LikePattern` from `filter.pattern` untouched. Third, the `startDt`/`stopDt` bounds are compared against `table_.dt(row)` as raw strings. If the character set turns an unsupported byte into another byte, the stored row, the fresh insert and the query parameter can all disagree. A reload then quietly changes what matches.

The cause is that the index only learns half of what the column does: how it upper-cases, but not what it keeps of each byte. I want the engine to tell me both in one query. It should return the cast value and the `upper()` of the cast value, for the same 255-byte text. From that I can build two 256-entry maps in a `ColumnBytes` struct. `kept` maps each byte to what the column holds. `upper` maps each kept byte to its upper-cased form. `upper` has to be indexed by the kept byte, not the original one, because `upperArena_` is built from table contents, which are already kept bytes. Both maps start as the identity, so byte zero and any byte no input maps to stay unchanged. A small `keep(text)` method applies `kept` to a string.

One alternative is to re-read each inserted row from the database after writing it. That costs a round trip per insert and fights the whole point of the journal. Another is to normalise only the inserts. But a pattern or date bound with an unkept byte would still fail to match rows that a database query would match. So I apply `keep` in both `apply` and `select`. For dates, the lines don't show whether `dt` is typed as the item column. Still, running the dt and its bounds through the same map is harmless when the map is the identity for those bytes. I compute `startDt` and `stopDt` once, before the row filter. The `LikePattern` gets the kept pattern, so the plain-word fast path over `upperArena_` sees kept bytes as well.

Other pieces have to follow. The constructor, `compacted()` and the `upperTable()` accessor become `ColumnBytes`-based as `columnBytes()`, and `LoadHistoryIndex` calls `ReadColumnBytes`. The length check must now cover both columns, and its message should say the column changes length. Any other caller of `upperTable()` or `ReadUpperTable` still needs a look. If a charset maps one byte to several, the length check throws, as it did before for `upper()`.

A test should use a `ColumnBytes` where some byte maps to another. It should check that a journal-inserted row with that byte compares equal to the same row loaded fresh. A pattern containing the unkept byte should find the row, and so should a date bound containing it. It should also pin down that `upper` is looked up through the kept byte.